The launcher test fixture starts, watches and kills the launcher with its own hand-written spawn, poll and reap code. Other test helpers need the same job done (running xdotool, taking screenshots), and each does it differently. Some of those calls can hang without limit. I want the launcher fixture to use the same shared way of running child processes as the other helpers. A failing test's report should hold everything the launcher printed, not only its error stream. The fixture's public behaviour must stay the same: the pid, running state, the exit code with a time limit, and a kill when the test ends.

Today the LauncherProcess constructor builds the environment by hand. It copies every entry of environ into a map, lays the VARKOTH_*, HOME, XDG_* and WINEPREFIX settings and NO_AT_BRIDGE over it, then applies extraEnv and flattens the map into an envp array. It runs VARKOTH_BIN_DIR "/varkoth-launcher" with posix_spawn, with a file action that opens stderr.txt on descriptor 2. If the spawn fails, pid_ is -1. Running() calls waitpid with WNOHANG and caches the result in reaped_ and status_. A normal exit stores WEXITSTATUS, anything else stores -1. WaitForExit polls Running() through WaitUntil. The destructor sends SIGKILL and reaps the child if it has not been reaped yet.

All of that bookkeeping belongs to "a child process", not to the launcher. The test support code is moving toward one shared child-process helper. The X session code will run xdotool and import through it instead of std::system. I would rather have the launcher fixture hold one of those objects than keep a second copy of the spawn and reap logic, with its own cached exit status, that can drift from the shared one. I could keep posix_spawn here and only tidy it, but then the fixture's pid_, reaped_ and status_ would still duplicate state the helper already tracks.

So the fixture keeps a process_ member. The constructor only states what is specific to the launcher: the program path, the settings map, and the file for its output. I am renaming that file from stderr.txt to output.txt, because the helper probably captures the whole output and not just descriptor 2. The label in Diagnostics() changes to "--- output" to match. The map no longer copies environ. That is only right if the helper lays the given settings over the inherited environment, so the launcher still sees PATH, DISPLAY and the rest. I need to check that in the helper before relying on it. Running() becomes process_.running(). WaitForExit becomes WaitExit(limit).value_or(-1), so both a timeout and a failed spawn still come back as -1.

Diagnostics() used to ask Running() and then read status_. I am switching it to a zero-length WaitExit. That must neither block nor reap the child twice. It also has to keep returning the same status when it is called after the child has already been waited on, which is the case the old reaped_ flag handled. I need to confirm the helper caches the exit status. I also need to confirm it still reports -1, or at least something distinguishable, when the launcher dies from a signal rather than exiting.

In the header, the destructor becomes an inline process_.Kill() with a comment that nothing of the launcher outlives the test. pid() forwards to process_.pid(). The three state members go away. The fcntl, signal, spawn, wait and wait_until includes and the extern environ declaration are no longer needed in this file. Any test that reads stderr.txt from the temp folder by name will need updating, and a search should confirm whether there are any.

Tests should pin down these things. A launcher that exits on its own yields its exit code from WaitForExit. A launcher still running at the limit yields -1 and still counts as Running(). Diagnostics() reports "running" or "ended with N" correctly when called repeatedly. The fixture's settings reach the child while the inherited environment still does too. Text the launcher writes on both output streams appears in output.txt. Destroying the fixture leaves no launcher process behind.